In null games the computer declarer never asks the open-game analysis; it plays from the tables only. The defenders pick their card by the best mean, which counts the declarer's tricks rather than how often it is caught. Null is won or lost on a single trick. So both should be able to judge by the number of drawn deals on which the declarer gets through or is caught. This should be configurable so that it can be compared against the current play.

Today `openAnalysisAsked` answers yes in null only when the mover is not the declarer and holds at least two cards. Every other game type is capped by `maxHandCards`. `chooseOpenGameCard` keeps the candidates whose rating equals the best mean. For a null defender that mean counts the declarer's tricks, so three tricks on one deal outweigh one trick on each of two deals. The game, though, turns on whether it takes any trick at all. I'll add two settings, both off by default. The first, `nullDeclarerHandCards`, lets the declarer ask once its hand holds that many cards or fewer. The second, `nullCaughtDeals`, makes defenders count the deals they catch it on. `openAnalysisAsked` then takes the whole settings struct instead of one int, and the two-card floor moves up front for every game type.

In `chooseOpenGameCard` I'll count, per candidate and over the samples, whether `ownPoints >= 0` for the declarer or `otherPoints < 0` for a defender. Only the cards with the highest count are kept. Defenders then break ties by the mean. For the declarer the mean is dropped and the tie order decides, because its tricks on lost deals say little about defenders who cannot see every hand. This whole step is skipped under full knowledge.

The test harness settings must pin both settings to their old behaviour. The player names get nulldecl, nullcatch and nullboth. A hidden-cards test should deal null games at all three levels and check that a declarer asking from ten cards reads no hidden card.